Loading a piece set's manifest is too trusting, and the manifest helpers are too tied to paths for the new split and join flow. A short or damaged manifest whose header promises up to the per-list cap of about two million records loads that many zero-filled records, costing large amounts of memory and time for nothing. A bounded number of filler records per list is enough, while the header should still report the counts it claims.

Split and join also need to work inside an already opened folder. They must write the manifest without following a link and keep a reason when writing fails. They must read a manifest's header and piece indices without replacing the loaded set, and fingerprint a piece that is already open.

Today `loadManifest` accepts any count up to `kManifestMaxPieceCount` or `kManifestMaxFileCount`, both `1 << 21`. When the file ends early it keeps appending zero-filled records until the count is met, so a tiny file can grow the registry by millions of entries. I want a second limit, `kManifestMaxZeroFilledRecords` at 1024. Records actually read from the file should not count against it; only the filler past the end should. I am keeping the header's counts as they are rather than cutting them to the list sizes. That way callers can still see the mismatch between what was promised and what was loaded, and the header comment has to say this plainly. Counts of 0 or less still load nothing.

The split now builds the set in a temporary folder beside the piece folder and moves it into place at the end. The join checks its pieces before writing anything. Both work from folder descriptors, so the manifest helpers need descriptor forms. `writeManifestAt` opens the file with `openat` and `O_NOFOLLOW`, gathers records into large writes, fsyncs when asked, and reports failures through errors.h, naming the registry's path in the reason. The path-based `writeManifest` and `pieceFingerprint` stay. `pieceFingerprint` becomes a thin wrapper over `pieceFingerprintOf`, so a file that is already open is fingerprinted exactly the same way. `readManifestSummaryAt` returns the header and the piece indices without touching the registry, because the registry may hold the set being built or joined and must not be clobbered.

Tests should cover several cases. A header claiming the cap with no records should load 1024 records per list while keeping its counts. Several real records followed by truncation should load those records plus at most 1024 filler records. `writeManifestAt` should fail with a reason when the manifest name is a link. A summary read should leave the registry unchanged, and the fingerprint of a descriptor should match the fingerprint by path.